The result list's header is untidy. The class comment's opening paragraph wraps unevenly, with some lines stopping short of the width the other lines use. The overridden event handlers are also not grouped in a sensible order. The header should read cleanly so maintainers can scan it quickly. Nothing about the view's behaviour should change.

The comment above the result list class describes it as a multi-select table of whole rows. Its columns start at file-manager detail widths, with Name and URL sharing the leftover width, and the selection is read as runs of rows. Headers report clicks and never sort the view themselves. The first paragraph's lines break early, leaving ragged right edges compared with the rest of the comment. I will rewrap it to the fuller width without changing a word. In the protected section, resizeEvent sits between the focus handlers and the key, mouse and drag handlers. I will move it after startDrag, so the focus pair and the input handlers stay together and the resize override sits apart, near the private FitColumns it probably calls.

This is header layout only. Reordering override declarations does not affect virtual dispatch, and rewrapping a comment changes no behaviour. The definitions in the source file can stay where they are, though matching the order there may be worth a look. No test needs to change. A build is enough to confirm the declarations still match.